The test fakes that stand in for hosted plug-ins each derive straight from juce::AudioPluginInstance. So each one repeats the same pile of do-nothing overrides: no editor, a single program, empty program names, and empty state save and restore. The audio-path test files also each carry their own copies of the noise generator, the buffer comparisons and the processor rig. I want the shared pieces in one place, so a new fake or test only writes what it actually cares about.

FakeHostedPlugin derives from juce::AudioPluginInstance and spells out createEditor, hasEditor, getNumPrograms, getCurrentProgram, getProgramName, changeProgramName, getStateInformation and setStateInformation, all as empty or trivial overrides. The FakeInstance in the probe test repeats the same set, plus a zero getTailLengthSeconds and an empty setCurrentProgram. I'm moving those defaults into a common test base, FakePluginInstance, under the support directory. It takes the BusesProperties in its constructor and forwards them, so the existing bus layouts built from channelSetFor stay exactly as they are.

FakeHostedPlugin keeps its own overrides where it differs. setCurrentProgram still calls onSetProgram, and getTailLengthSeconds still returns options.tailSeconds. Its MIDI flags and isBusesLayoutSupported stay put as well. The base therefore has to leave setCurrentProgram and getTailLengthSeconds overridable. Its defaults also have to match what the fakes returned before: one program, current program 0, and no editor. Otherwise a program-change test could read differently.

Alongside this, the duplicated identical, largestDifference, firstDifference and noise helpers, and the processor rig with the level match and fade switched off, move into a shared audio-path support header. Each test file then shrinks to thin wrappers over it.

Nothing should change in behaviour. The existing hosted-path and probe tests still passing unchanged is what pins that down, and a quick check that a fake still reports one program and no editor would cover the moved defaults.